When a SQL file has a bad byte at the very beginning of the file, or at the very beginning of a part that follows a client-encoding switch, the place given in the note or refusal is wrong. A stray byte at the first character should be reported at "line 1, column 1", and a byte right after "SET client_encoding = 'UTF8';" should be reported at column 30 of that line. Users rely on these places to find and fix the byte, so they must be right whether the problem is at the start of a line, at the start of a part or further in.

ColumnOf finds the start of the line with text.lastIndexOf('\n', offset - 1). When offset is 0, that passes -1 as the start position. In Qt, a negative start counts back from the end of the string, so the search covers the whole text instead of nothing. If any newline follows, its index is returned and the column comes out as zero or negative instead of 1. That explains the bad report for a stray byte at the very first character, such as "\xE9\nselect …". Probably the same call also goes wrong when a place is worked out relative to the start of a part that begins at the switch. I want a search that only ever looks at the text before the offset. Searching QStringView(text).first(offset) does exactly that: it is empty at offset 0, gives -1, and yields column 1. It needs no special case and copies nothing. A plain "if offset is 0" guard would fix only the first character and hide the real mistake, which is the search range.

While I am here I also tidy SwitchOf. It loops over an initializer list and then skips SetConfigPattern for commands with an extra condition. Building the list of patterns per kind up front gives the same matching and reads more plainly. I include <optional> explicitly, since the file uses std::optional.

The tests should pin the column at each edge. A stray byte at offset 0 should give "the first at line 1, column 1:". A bad byte right after a UTF8 switch on the same line should give "at line 1, column 30, starting with 0xE9". For an EUC_KR part whose bad byte sits after a newline, "at line 2, column 14" checks that the line count and column still agree past the start of the part. The existing mid-file cases must keep their columns.